The open dialog for sound files hides several formats that people actually have on disk. These are raw TrueHD streams (.thd, .truehd), E-AC-3 (.eac3, .ec3), DTS-HD (.dtshd) and Wave64 (.w64), in both lower and upper case. Users have to switch the filter or rename files to pick them. Separately, the batch skip message still says only 2 to 6 channels are converted, but 7.1 material should now go through, so the message misleads. The dialog should list these files, and the skip notes should state the real channel range.

Today the main window hands the open dialog a single "Audio files" filter string. It lists pairs of lower and upper case patterns, ending at *.avi;*.AVI. IsSupportedInput accepts a fixed set of extensions, and its test counts 28 accepted entries from a mixed list that includes decoys. For a batch, StartBatchJobs writes a "skipped, " line built from SkipReason(setup.Info.Channels). The driver test expects the mono case to read "only 2 to 6 channels are converted".

I am adding the six new extensions to AudioFilesFilter in both cases. I am appending them after *.AVI rather than sorting the list, so that every existing prefix stays stable. The job test grows to 34 accepted types. It gets near-miss decoys such as .thd2, .ec, .dtsh and .w6, plus the mixed-case spelling .TrueHD and the upper-case .EC3, so the check stays case-insensitive and matches whole extensions only. The skip line prefers a LayoutRefusal(setup.Info) text when that is non-empty and falls back to SkipReason otherwise. That way a file refused for its speaker layout says why, instead of being blamed on its channel count. SkipReason's wording now has to say 2 to 8. That change probably lives next to SkipReason and still needs a look.

In this driver test the expected filter string has to match the new one exactly, including its order. The mono line in SkippedFilesAndABreakOfABatchAreListedWithoutABox must read "only 2 to 8 channels are converted". The same text has to appear both in the listed notes and in the wait screen's FailureLines.